The application's main window set registers only the shell and postprocessing windows, so none of the preprocessing windows can be opened at startup. They should be available alongside the others, so users can prepare models in the same session before running analyses and viewing results.

Today main builds a fento::gui::WindowRegistry, calls RegisterShellWindows and RegisterPostWindows with the shared state and diagnostics, and then hands the registry to CreateWindows along with the splash. Nothing preprocessing-related is registered, so CreateWindows has no preprocessing windows to create. The fix follows the same pattern: include the preprocessing model and GUI registration headers, then call a preprocessing registration function between the shell and post calls so ordering mirrors the workflow.

Unlike state, the preprocessing windows need a model object of their own. I construct it as a local in main, next to the registry. That way it probably outlives the windows, which are created and used later in main, though I still need to check that mainForm is destroyed before preprocModel goes out of scope. The registration function must take it by reference along with state and diagnostics. A test should check that after registration the registry holds the preprocessing entries and that CreateWindows still succeeds.